A report written today can't be traced back to the run that made it. Nothing records which Kestrel version, when, on which host, with what command line, or on which API, platform and device. A baseline from another renderer, driver or Kestrel version is compared silently. Regressions are the only movement counted, so improvements go unremarked. Reports should carry their origin, warn on foreign baselines, and describe improvements and changes as well as regressions.

Today run_report takes only argv[0] as `program`, which is enough for naming messages but not for recording the command line that produced a report. To record provenance I need the whole argument list, so the signature becomes argc and argv, and main passes them straight through. In measure_and_write the provenance is stamped onto the Report, which probably needs the host from gethostname, a UTC start time and the build version. A baseline whose origin differs is only a warning on standard error, not an exit status of 2. Differing settings still make it incomparable, but another renderer, driver version or Kestrel version does not. A baseline with a later schema version cannot be read, so it falls under exit status 1 alongside unreadable reports.

The exit codes otherwise stay as they were. Under check, 4 now means that a figure regressed. Improvements or mere changes leave the status 0, and the stderr summary reports the movement rather than a bare regressed/no regression. I rewrite the header comment to say all this. Tests should pin down several cases: a version-1 report without provenance still parses, a later schema is refused with both versions named, an other-origin baseline only warns, and improvements alone keep the exit status 0.